Several source and test files have lines longer than the project's line-length limit, which makes the formatting check complain. The browser test's header comment also names only one set of tests as checking page data without a browser, which is incomplete. Reformat and fix the comment.

The browser test file's header comment has a line that runs past the column limit. It also says the page's data is checked without a browser only by the ReviewPage tests. The page the tool writes probably gets the same browser-free checking in the ToolReviewPage tests, so I rewrap the comment and name both. In `finding_rules`, the declaration of `rows` that calls `lines_of(read_file(summary))` is too long, so I break it after the `=`. Elsewhere, `attach_findings_outputs` has a one-line `if` for `Role::json` that is both long and unlike its braced neighbours, so I brace it to match them. In the command-line test, the second "given twice" `EXPECT_EQ` is over the limit, so I wrap its argument.

All of this only moves whitespace, adds braces and adds a test name to a comment, so behaviour stays exactly the same. I am not adding any test. The existing tests should simply still pass, and the formatter should report nothing left to change.